The command sources are not formatted consistently. Some template declarations sit on two lines and others on one, and the same goes for empty constructor bodies and long parameter lists. We want one uniform layout across the command code so that later reviews show only real changes.

ClFactoryCheckCommand puts its template header on one line and the class declaration on the next. Its constructor ends with an empty body spread over two lines. The sibling command classes and the command registry have the same mixed habits: braced initializers with no space before the brace, a struct brace on the same line as its name, and parameter lists wrapped at a narrow width. Nothing is wrong in behaviour. The problem is that formatting drifts by hand, so every touch risks noise in the history.

I will reformat with one style applied everywhere rather than fixing single spots. That means a template header joined to its declaration, empty bodies written as {}, a wider line limit, and struct braces on their own line. The rest of the command files change in the same pass. checkValue and the default handling must stay byte-for-byte the same in meaning. A test is not really needed, because the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.